The main form's source carries a handful of small presentation helpers: the black-and-white style sheet for the "Cool" check box, the hint text that explains what a click on the Null00 button does in its present state, and the narrow-font setup for the range legends under the parameter columns. They sit in an anonymous namespace, so no other panel or dialog can reuse the same look or wording. They should live in one shared place that other windows can use. The form must look and behave exactly as it does today.

At present the anonymous namespace near the top of the main form's file holds three look-and-feel helpers next to the step tables. CoolStyle is a QString style sheet: white bold text on black, and a white-bordered indicator that fills white when checked. Null00Hint picks one of three messages from the button's enabled state and whether its text reads "Yes Null". FitLegend gives a QLineEdit a non-bold 7-point SansFont and appends zero padding to its style sheet so "51-80" fits its column. Because all three are file-local, any other widget that wants the same appearance has to copy them, and copies drift apart.

I'll move them into a shared PanelLook header and source and include it here. I'm making the Cool style a function, CoolBoxStyle(), rather than a global const QString in the header. A header-level QString constant would be built separately in each file that includes it, and it could be touched during static initialization before Qt is ready. Null00Hint and FitLegend keep their signatures, so the calls that use them elsewhere in this file probably need no edit. I still have to confirm that the new unit is in the build and that PanelLook.h brings in QToolButton, QLineEdit and whatever header declares SansFont, since the declarations now stand on their own. SetTextColour and the step tables stay where they are.

The style sheet text, the three hint strings and the legend font settings move over word for word. A test should show that CoolBoxStyle() returns the old sheet unchanged. It should also check that Null00Hint gives the right message for a disabled button, for an enabled button reading "Yes Null", and for any other enabled button. Finally, it should check that FitLegend leaves a legend at 7 points, not bold, and with zero padding added after its existing style sheet.